Header comments and throw sites across the engine cite error numbers as bare literals, such as 20075 on the RecNo lookup of the B-tree record index. The number says nothing to a reader and can drift from what the code actually raises. Comments should refer to the named error codes instead.

The comment on TZEBBTreeRecordIndex::GetRecordIdByRecNo says that a record number below 1 raises 20075 "Cannot set RecNo lower than 1". That literal duplicates a value that probably already lives in, or is being moved into, an error-code header. If the code is ever renumbered, the comment would silently go wrong. Other headers and throw sites are being moved to named constants at the same time, so this comment should cite the name, kIndexRecNoBelowOne. I keep the message text in the comment so readers still see what the user gets.

I change only the comment here. The signature and behaviour of GetRecordIdByRecNo stay the same. I still need to confirm that kIndexRecNoBelowOne exists and equals 20075, and that the implementation throws that constant rather than a literal. No test is needed for a comment-only edit. At most, an existing test can check that a record number of 0 still raises the same code.